The Prologix/AR488 GPIB back end fails in ways users cannot diagnose, and it misreports what happened.

A serial adapter that resets when its port opens loses or garbles the first exchange. A bad Port, Baud or ConnectTimeout in the board settings gives a terse error or is silently replaced by a default. A permission or missing-device error says nothing useful. Writes to an AR488 with no listener on the bus report success. Stale replies can be taken for the answer to the next question.

Each failure should carry a reason that tells the user what to fix. Sends should report honestly how much was delivered.

Today prepare() opens the device and greets it within one deadline. The name lookup runs QHostInfo::lookupHost inside a nested QEventLoop that excludes user input. Paints still happen there, and probably other timers and socket signals of the program run inside what callers treat as a blocking call. I want a plain wait instead. I'll run QHostInfo::fromName on a detached thread and meet its answer through a mutex, a condition variable and an optional, all held in a shared object. The thread can outlive the wait, because the resolver has no time-out of ours. Holding the state in a shared object means a late answer writes into memory that is still alive. I drop abortHostLookup, since nothing can be aborted this way.

For serial ports, the old check only applied when the name contained a slash, and it went through checkFile. I'll follow QSerialPort's own rule that a bare name lives in /dev, and stat the resolved path to require a character device. When open fails, the reason should say what to do. On a PermissionError I name the port's owning group, found through stat and getgrgid, falling back to dialout, and mention ModemManager and brltty. On DeviceNotFoundError I ask whether the adapter is plugged in. Each failure to open the port or look up the name, and an unanswered ++ver, sets m_reason, and a successful greet clears it. The socket, lookup and ++ver time-outs each get their own wording, and where() formats the port for these messages.

Many adapter boards reset when the port opens, and their bootloader may print before the firmware listens. After a fresh serial open, I'll keep silent for a configurable boot silence, reading and discarding whatever arrives. Then I restart the connect deadline, so the silence does not eat into the time for greeting. discardInput() runs before greet, before selecting an address and before each synchronised write. That way a late answer is never taken for the next one; the drain stops if more than maxAnswerBytes pile up. If ++ver goes unanswered, a network adapter is dropped and reconnected next time. A serial port stays open, because reopening it would reset the board again.

Plain writes never tell whether the AR488 finished, or whether anyone listened. I'll append ++addr to each write and wait for a reply that primaryAddressFromReply accepts. If no such reply arrives, I mark the driver busy, so the next send or IFC first syncs. On AR488 the greet also asks ++read_tmo_ms for the handshake time-out. An AR488 stays quiet when no device takes a byte: it waits out the time-out once on addressing and once on the first byte, and only then answers. So a piece that takes at least twice that time is reported as ENOL with CMPL|CIC. Data goes out in the pieces that prologixPieces yields, with EOI only on the last piece when eotMode is non-zero. On failure, cnt reports the bytes of whole pieces already sent.

makePrologixDriver should stop hiding bad settings. An unparsable Port, a bad Baud, or a non-empty ConnectTimeout that parseMilliseconds rejects each returns badSetting, with a hint of what is expected. I keep 3000 ms only when ConnectTimeout is empty. The VXI-11 and library drivers should follow the same badSetting pattern. The header needs the bootSilence parameter and the new members, which I still have to add and check.

Tests against the simulated firmware should pin down several things. Bootloader noise before the silence ends must not break ++ver. A stale line must not be read as the ++addr answer. A send to an absent listener on AR488 must give ENOL, with cnt counting only the completed pieces. A timed-out sync must make the next call sync first. Each bad setting must name its key. A lookup that never answers must time out as EABO/TIMO without running the event loop.